The About window should show quon's own application icon in the 96-point space at its top. That should hold whether or not quon has been installed, and it should include running straight from a build tree. Today the icon does not reliably appear there, and the About window is where users expect to see it.

The About view already has a 96-point slot at the top for the icon. My guess is that it fills the slot from the desktop icon theme using the application id. That only works once the hicolor icons from packaging have been installed. From a build directory or in the test sandbox, the lookup probably comes back empty and the slot stays blank. I want the view to fall back to an icon bundled with the application, so it always has quon's own artwork to draw. I still need to check how the view loads the icon now and whether the artwork is available as a resource.

The test builds an AboutView at AboutView::fixedWidth by 420 and finds the child widget sized exactly 96 by 96. It grabs that widget and samples a pixel at a tenth of the width and half the height, which should land on the icon's tile. The pixel must have red above 200 and blue below 120. A blank or transparent slot fails that check, and so does a generic fallback icon. The failure message prints the colour name, which makes a wrong tint easy to spot.